Today the application only ever serves its interface on a local port and prints the page URL. Even on a desktop with a display, no window opens. Launching it a second time also starts a second, independent copy against the same data directory.

I want it to open its own window when a display is available. A second launch by the same user and data directory should bring the existing window forward instead of starting another copy. When there is no display, or serving is asked for explicitly, it should fall back to the current serving behaviour and explain why.

The page should also keep the same port across launches when it can, so it keeps its origin and storage.

Right now `run` builds everything inline. It sets up a thread pool and an io_context with a work guard, a single `bridge::Server` listening on `options.port.value_or(0)`, a `ServeShell`, and a signal set. It prints `page_url()`, runs the I/O loop on this thread plus `io_thread_count() - 1` extra threads, and then does the grace-period wind-down and the transfer and pool joins. A second frontend has no place to plug in. The shutdown lambda captures locals, and the main thread is always spent on `io.run()`, whereas a GTK window has to own the main thread.

I will pull the threads and the teardown into a small `Backend` struct that holds the pool, the io_context, the work guard, the signals, the server and the exit code. It gets `shutdown`, `start_threads` and `finish` methods. The member order matters. `store_pool` is declared before `io`, so it is destroyed after it, because parked sockets hold strands of the pool. `finish` keeps the existing order: join the threads, restart and `run_for(kSessionCloseGrace)`, reset the transfers, then join the pool. A shared `run_shell` then registers the commands, starts the bridge, wires SIGINT/SIGTERM to `shell.request_exit(0)`, and branches. With a window, it starts the full `io_thread_count()` threads and hands the main thread to `window->run(page_url)`. Without one, it prints the URL as before and runs the loop itself with one thread fewer. Both shells derive from `desktop::DesktopShell`, so `register_commands` now takes that type and also registers the window commands. In serve mode those commands fail clearly rather than pretending to work.

Whether to open a window is decided early. If `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty, I print why and serve instead. I do the same if `desktop::init_toolkit()` fails. `options.serve` skips the check entirely. I deliberately make this a fallback rather than an error, so that headless machines keep working unchanged.

The single-instance claim happens before the database opens, so a second launch never touches the store. If `claim.handed_over` is set, the process returns 0. The lock is only taken when windowed and no explicit port was asked for. Serve mode has to stay open to many instances because tests run several side by side. When a lock is held, `instance->serve` is given a callback that shows the main window. That callback dereferences `window`, which is only safe because the lock exists only in the windowed path. I need to keep that invariant in mind.

For the port, `start_bridge` tries candidates in order. An explicit port is tried alone, so failing on it is still an error. Otherwise it tries the remembered port from the data directory, then 0. It remembers the bound port only when none was asked for, so tests with fixed ports don't overwrite it. If the remembered port is taken, it quietly moves on to a random one. Because the server is now created inside this helper, it is held in a `unique_ptr`, and the GTK shell's emit callback checks `b.server` before forwarding events.

Since GTK reads the clipboard asynchronously, `read_clipboard_text` becomes an awaitable, and the command turns async. `ServeShell` just returns nullopt. Tests should pin down a few things. The async clipboard command should return the shell's text. Every window and dialog command under a windowless shell should fail with the "no desktop window" error. Argument validation should still run first.